The helper that syncs a waiter's assigned directory during a group commit takes the caller's lock guard as an extra argument, although it is already declared as requiring the class's lock. The signature should say only what it needs, and the lock handling should be expressed in terms the thread-safety annotations can follow.

Today SyncAssigned receives the caller's MutexLock guard and calls guard.unlock() and guard.lock() around SyncDirectory. Its declaration is annotated REQUIRES(lock), so the contract is about the member mutex, yet the body releases and retakes it through a different object. That makes the annotation and the body disagree, and it forces both call sites in Commit, the main wait loop and the loop that drains syncsRunning, to thread guard through. I will drop the parameter and have the body call lock.unlock() and lock.lock() directly on the member. The function still returns with the mutex held, as REQUIRES promises, and the caller's guard still believes it owns the lock, which matches reality once the relock happens. I will add a comment noting that the guard's view stays consistent.

The header declaration has to change to the single-argument form, and the two calls in Commit have to drop guard. I still need to confirm that SyncDirectory cannot throw. If it did, the guard would try to unlock a mutex that is already released. A test should run concurrent commits that are assigned syncs and check two things: syncError is recorded per waiter, and the leader is woken once syncsRunning reaches zero.